Device ID sanitizing turns each non-ASCII character into one "_", but on malformed UTF-8 its count disagrees with how the rest of the code replaces invalid bytes. Overlong or otherwise invalid sequences should give one "_" per replacement character a standard decoder produces, so IDs agree with the displayed lossy names.

Today `sanitize_id_part` guesses a sequence length from the lead byte alone: 0xC0–0xDF means 2, 0xE0–0xEF means 3, and 0xF0 or above means 4. It then swallows however many continuation bytes follow, up to that length. This never checks the second-byte ranges that rule out overlong forms, surrogates and values past U+10FFFF. So "A\xC0\x80Z" becomes "A_Z", while a lossy decoder emits two replacement characters for those two bytes. Truncated sequences such as "\xE2\x82Z" or "\xF0\x9F\x98" already come out as one "_", and that must stay so.

The decoding logic is scattered across several files. I am putting one maximal-subpart decoder in support and pointing this loop at the step length it returns. That way the count matches `utf8_lossy` by construction instead of by a second hand-rolled copy. ASCII handling is unchanged. Tests should pin the overlong pair, the truncated three-byte sequence followed by ASCII, and the truncated four-byte sequence.